Changing a built-in default today breaks a scattered set of config tests: loading, backup, permission and guide-refresh tests all compare written files against the hand-typed golden PluginConfig.json and PluginConfig.guide.json. A default change should fail only the tests that are about the documents themselves. Tests about loading and files should keep passing, and should still check that the plugin writes exactly what it means to write.

Right now these tests, such as ConfigOutdatedFileTest and ConfigUnreadableFileTest, check the rewritten config and the refreshed guide with TextMode(Golden(...)). The shared helper DefaultsWith also parses the golden PluginConfig.json to build its patched documents. So the golden files are the expected value in loader and file-handling tests that have nothing to do with the defaults. Editing one default then means editing a golden file and watching unrelated suites fail until it is done. My plan is to build the expected bytes from the same code the plugin uses. That means BuildDefaultDocument(Config{}) and BuildGuideDocument(), each dumped with indent 2 and passed through TextMode, exposed as DefaultsText and GuideText in the shared test header. DefaultsWith should start from the built document too.

The golden comparison has to live somewhere, so the document test keeps the byte-for-byte check for the config. It also gains a new test that the first start writes the guide byte-for-byte. TextMode matters because the files are written in text mode, and CR LF line ends on Windows must still match. Some places compared against a bare Golden without TextMode; I'll make them consistent. The config-check tests that read the golden file directly should use the built document instead, and their build-paths include probably goes away.